Queue pushes still count entries as "pending" for testable mode and then notify the inbox. That bookkeeping belongs to the big-lock scheme being retired. Module main loops now wait as executor tasks, so a push must wake the one module waiting in this queue's inbox, without broadcasting. The wake must also not happen while the inbox lock is held.

Today Queue::push takes the inbox mutex and either replaces the newest entry when full (setting lost) or appends and calls Testable::instance().addPending(1). After releasing the lock it calls inbox_->notify(). The pop path calls addPending(-1). With testable mode no longer tracking pending counts through a big lock, both addPending calls have to go. The waiting side now has a single waiter, either an executor Task or a thread on a condition variable. So a writer should take that waiter under the inbox lock via takeWaiterLocked() and then call wake() on it once the lock guard has ended. That ordering keeps a resumed task from running while the lock is still held. I take the waiter on both branches, the overflow replacement and the append, so a full queue still wakes its reader.

Calling inbox_->notify() would re-lock the mutex a second time. Taking the waiter inside the existing critical section avoids that and also avoids a gap between push and wake. The device module's trigger, fault and retryNow follow the same shape. Tests should check that a push wakes a suspended module task exactly once, including when the queue is full and the newest entry is replaced. They should also check that pop no longer touches any pending count.